The hidden-buttons popup has its own private routine for opening its frame along the edge it shares with the button that opened it. The toolkit's draw helpers already provide a routine for this same job. Two copies of one drawing rule can drift apart, so the popup and other callers might stop agreeing on where the gap goes. The popup should use the shared draw helper, and the popup's own copy should go away. Everything the popup's copy was tested for should still be tested against the shared routine.

Today the popup file defines DrawPopupOwnerGap, which takes the owner and popup rectangles by reference. It intersects the two screen rectangles and shifts the result into popup window coordinates. It selects a one-pixel solid pen in the gap colour. If the shared area is a horizontal edge with left + 2 < right, it draws from left + 1 to right along that row, and a vertical edge gets the same treatment. Then it puts the previous pen back. This routine is declared in the popup's header and has its own test. The draw helpers header already exports a DrawPopupOwnerGap that takes pointers, and its test expects the same lines for an opener above, a wider opener, an opener on the left, a two-pixel edge, an overlapping opener and no opener. So the two routines do one job twice.

I will drop the local routine and its declaration, include the draw helpers header, and have OnNcPaint pass &m_rectButton and &popup. The existing popup.bottom -= 1 adjustment stays. I won't convert the shared helper to references to match the popup's copy. Its pointer form is what its existing test uses, and other callers probably use it too, which I still need to check. Changing it would only move the churn to other files.

The popup's test cases must not be lost. I will move them into the helper's test: popup below the button, popup right of the button, a two-pixel edge at the popup's corner, and rectangles that are apart. Since those cases use a different popup rectangle, each case will carry its own popup, and the canvas will be sized to that popup. The test should also pin down that the DC's pen is restored after the call, because the popup's test checked that and the helper's test did not.